The comment describing clipboard import says a value the field refuses ends the import with its message plus "Ошибка заполнения значений; Строка N". It never says what that message is in the most common case, letters pasted into a number column. The description should state that text, so readers know what users will see.

The comment block over the clipboard import already describes the refused-value path. StoreCell stores the values by key into the next row's record, and a refusal ends the import with "<its message>\r\nОшибка заполнения значений; Строка N". The message itself stays abstract. The case people actually hit is letters in a number column. For that case the message is "Не удалось преобразовать значение типа «строка» в тип «вещественное»", and I want the comment to say so. Then anyone matching the behaviour, or writing a test, has the exact text. I add it as a parenthetical after the existing sentence, not as a new step. It only specialises that step, and I rewrap the paragraph to fit.

This is documentation only, and the rest of step 3 and step 4 stay as they are. I still need to confirm that the field's conversion really produces that wording, including the «» quotes. A test should paste a non-numeric value into a conversion's numeric column. It should expect the error text "Не удалось преобразовать значение типа «строка» в тип «вещественное»\r\nОшибка заполнения значений; Строка N" with the right row number, and check that the image is put back.